The unit test for which command-pipe owners count as services has grown a long table of near-duplicate rows, plus an exact check of the refusal message, and it is tiring to read and maintain. I want a shorter table that keeps one row for each distinct kind of owner. Each row whose purpose is not obvious should say why it is there, so the test reads as a clear statement of the rule.

Right now `CommandPipeOwnersThatAreServices` runs `IsServiceOwner` over many rows. Several of them probe the same thing: `S-1-5-20` next to `S-1-5-18` and `s-1-5-19`, two well-formed per-service SIDs, and a run of malformed or non-service SIDs (trailing dash, `+5`, `800` instead of `80`, `S-1-5-18-1`, Administrators). The test also pins the whole text of `CommandPipeOwnerRefusalText`. That wording is probably better left to the end-to-end scenario where the forged pipe's owner is logged, and that scenario still needs a look to confirm it covers it.

I will keep one case per behaviour. True: LocalSystem, lower-case LocalService, and one full per-service SID. False: an unreadable (empty) owner, a user SID, the SERVICE group `S-1-5-6`, the all-services group `S-1-5-80-0`, per-service SIDs with too few and too many parts, an empty number, and a value above 32 bits. The last two get short comments saying what they reject. The rule is unchanged; the list of cases gets shorter and the check of the refusal text goes, and the loop that compares each owner and prints it on failure stays as it is. Other tests are being slimmed in the same way, so this one should match their tone: fewer rows, each one earning its place.